The program waveform, timed by rise, hold and fall durations, does not move through its cycle the way the other wave forms do: its phase never advances over time, so the output stays near one point of the cycle. It should progress every frame like the other forms.

WaveProgram treats the base, amplitude and phase as the rise, hold and fall durations. It computes the position in the cycle as fmod(m_phase + dt, total), or 0 when total is not positive. Nothing in it ever updates m_phase, so each frame lands at the same spot in the cycle and the envelope does not play out. The other forms probably call Advance(p, dt) to move the phase forward. The fix is to call Advance at the top of WaveProgram as well, so the program form follows the same rule: the phase moves on by the frequency first, and then the dt term is added on top. I prefer reusing Advance to bumping m_phase by hand inside WaveProgram, because it keeps the stepping in one place. I also update the comment to describe this rule.

I still need to check what Advance actually does with m_frequency and dt, and whether the extra + dt on top of it is what is intended. The zero-total case stays as it is and yields position 0. A test should run the program form over several frames with known rise, hold and fall values. It should check that the output moves through rise, hold and fall and then wraps at total, rather than staying constant.